When the explanation says that a signal acted by rule, it currently names what its cause panels show now. By the time the learner reads it, those panels may show something else. The sentence then quotes an aspect that is no longer on the screen, or never caused the action at all. A rule's entry should say what its causes showed at the moment the rule acted. The JSON export (why.json) should carry those captions alongside the causes, so tools and learners see the same wording.

Today each panel entry in the JSON has the keys panel, x, signal, aspect, source, causes and why, whatever its source. The why text is built from the current captions of the cause panels. For a Rule entry that is wrong, because the rule acted on an earlier state. The explanation is gaining a per-entry list, `then`, that holds what each cause showed when the rule acted. Only Rule entries fill it, one caption per cause, and every other source leaves it empty. The JSON writer has to emit it as a `then` array, placed between causes and why, and only for Rule entries. Otherwise the key order that Hand, Start and Follows entries produce stays as it is.

I am keeping `then` out of non-rule entries rather than always writing it empty. Those entries still describe what the causes show now, so an empty array there would suggest a missing value where there is none. That makes the key set depend on the source. The output test therefore branches on `why.source == learn::WhySource::Rule`. It checks the longer key list and checks that `p["then"]` has as many items as `why.causes`. Then it compares each string to `why.then[c]`. Non-rule entries keep the old key list.

A test that never meets a rule would pass trivially. So I count the rule entries I see and require `rules` to be greater than 0, which pins down that this line really exercises the new path. The existing checks on quotes and umlauts surviving in why.json stay. In the explain tests, the caption each cause must appear under becomes `then[i]` when it is present.